The command-line tool tests for QelGenerateECM, QelDumpECM, QelGenerateTablesECMs and QelInfo all run their programs through a helper that lives inside QelInfo's own directory and is named after it. Every test that writes files makes a temporary directory by hand and deletes each file and the directory itself at the end. If an assertion stops a test early, that cleanup never runs and scratch files are left behind. The tools need one shared test runner and automatic scratch-directory cleanup, so the file tests stay short and never leak files.

Today the ECM generation tests include "tools/QelInfo/RunProgram.h" and use the qel_test namespace. That namespace provides RunProgram, RunResult, StatusOf, MakeTempDir, ReadFileBytes and FileExists. Each test that produces an output file calls MakeTempDir, builds the path by string concatenation, and at the end calls std::remove on the output and ::rmdir on the directory. The criteria tests use ASSERT_EQ in several places, for example on the ECM size and on the status of the first run. When one of those fails, the function returns before the remove and rmdir calls, and the temporary directory stays on disk. The other tool test files repeat the same pattern in SetUp/TearDown pairs or with a list of files to delete.

The helper sits under QelInfo but serves every tool, so I am moving the tests to a shared header, "tools/ToolRunner.h", with a tool_test namespace. The names get shorter along the way: RunTool returns a Run with status, out and err; Status replaces StatusOf; ReadBytes and WriteBytes replace the file helpers; FromHex, ToHex and FileExists stay. The important addition is ScratchDir. It is a value type that creates a temporary directory, removes it and its contents in its destructor, and supports operator/ with a file name to produce a std::string path. Ownership then follows scope, so an early ASSERT return still cleans up.

I choose an RAII object over gtest fixtures with TearDown because the parameterised GenerateEcmTest and the free TEST functions have no fixture. Adding fixtures only to host cleanup would spread the boilerplate rather than remove it. In the fixtures that do exist, TablesTest and DumpEcmTest, ScratchDir simply becomes a member. Their TearDown then disappears, and DumpEcmTest's list of file paths shrinks to a counter. For that to work, ScratchDir's destructor must delete files inside the directory, not just call rmdir on an empty one. I need to make sure of that when writing it.

Within this file, the explicit std::remove in EcmLargerThanOneSectionIsRefused must stay. It is not cleanup: it clears the 4093-byte output so that the following EXPECT_FALSE(FileExists(out)) really shows the refused run wrote nothing. The same applies to the remove inside the TablesTest row loop. The uncreatable-path test uses "/nonexistent-dir/out.ecm" and needs no scratch directory.

Other things also change. Every tool test file switches its include and using-declarations. QelInfo's test drops <cstdlib> if nothing else there needs it. The build must compile ToolRunner once for all tool test targets, and the old RunProgram.h should probably go once nothing includes it. Status must keep StatusOf's mapping from a library error such as -10003 to the process exit status, because the expected values in the case tables, like the dvb_csa_programme and programme_not_listed rows, are unchanged.

Behaviour of the tests themselves must stay identical. Same args, same expected stderr with the "(out path)" marker substitution, same byte checks: 88 + 2 + 255 * 3 bytes for the criteria cap, 4093 bytes for the single-section limit, status 1 and kCriterionError when it overflows. Running the suite with a deliberately failing assertion should leave no scratch directory behind. That is the property worth checking by hand once, alongside the whole suite passing as before.